The traffic-recording tests each build their own converter replies. They carry private helpers that wrap reply frames, pad records with zeros to a given size, and fill in a 9600 8N1 serial configuration field by field. The same helpers are copied, with small differences, into the decoder, format and window tests. In this file the Rows() helper also formats store rows itself, so what it checks is not what the traffic window's table displays. The test files should share one way of building replies and of reading rows, and this file should assert on the same rows an operator sees.

Today this test file defines Reply, ComReply and RecordReply locally. Reply wraps BuildReplyFrame in ToBytes. ComReply sets the fields of a ComParams one at a time: 9600 baud, 8 data bits, no parity, one stop bit. RecordReply pads a record of an explicit size with zeros, so every caller also has to pass VersionRecord::kSize, ConvtParams::kSize or CanParams::kSize. The refusal test for btnDefCfg passes a bare 0x21 as the status, even though a named FRAME_REFUSED exists. Rows() walks the TrafficStore directly, calls RowCells with "enu", and joins the command, status and note cells by hand.

The other test files do much the same work with small variations: a copy of the version reply, a ComParams built field by field, and zero- or 0x11-filled records. The cost is duplication and drift, not a bug. Each file can build its frames a little differently, and Rows() here checks the formatting function rather than the model the window shows.

My plan is to pull reply construction into a shared support header that the other files move to as well. ReplyBytes takes a code, a status and a record. RecordReplyBytes takes only a code and works out the record size itself, which removes the kSize arguments at every call site. A Com8N1(baud) helper builds the serial parameters. ComReply then reduces to a single ReplyBytes call on Com8N1(9600).Encode(). The refusal test should use FRAME_REFUSED instead of 0x21. The other test files in this group move to the same helpers, so the Connect sequence here stays unchanged apart from those calls.

For Rows(), I could keep the loop and only tidy it. But app::TrafficModel is the thing the window presents. Building one over the store, calling Refresh, and reading ColCommand, ColStatus and ColNote through a shared ModelRows helper pins down what an operator actually sees. The cost is that the test now depends on the model picking English when the "enu" argument is gone. The fixture probably resets the language to English already; that needs a check before I rely on it.

The starting-row arithmetic needs care. The store may have dropped old rows, so held = Appended() − Size(). The old loop started at max(mark_, held) in sequence space and indexed At(seq − held). The model counts rows from zero, so the start becomes max(mark_, held) − held, cast to int for ModelRows. If mark_ falls below held, the result is 0, which matches the old clamp. If nothing has arrived since the mark, the start equals Size() and the list should come back empty. ModelRows has to handle a start equal to the row count without failing.

The parameterised cases should pass with their expected rows unchanged. The "command|status|note" strings that Rows() returns must still be joined with "|" exactly as before, otherwise every expectation breaks. I also need ModelRows to join in that same form. A RecordReplyBytes frame must keep the record size the converter and decoder expect, so Connect still finishes. A useful extra check is a case recorded after a mark, confirming that only rows after the mark come back.